Setting up a transform block's parameters costs too much in the analysis, which does it at a very high rate. Each set-up recomputes values that depend only on the thread, the component class and the block size: contexts, lambda, QP, bit depth, sign hiding and RDOQ. Each coded block then derives its quantiser and dequantiser again from the QP. These values change only when the frame, its kind, the QPs, the lambdas or the encoder's flags change. I want per-block set-up to be cheap, with output that stays bit-identical and with the analysis trials and the final reconstruction still quantising the same way.

Today rec_init_params takes the thread, the component, the log2 size and the tree depth, and writes every member of tolv_rec_params on each call. It uses no zeroing initialiser, because it is called so often. rec_code_tb then works out quant_shift, quant_mult and quant_add from qp, bit_depth and log2_size on every block. The add is round-to-nearest under RDOQ, and otherwise a dead zone of 171 or 85 chosen by intra_frame. The dequantiser's multiplier, add and shift are computed inline just before the dequant kernel runs. None of this depends on the block's position or its pixels. It is the same arithmetic over a handful of inputs, repeated for every trial.

My plan is to compute these values once per component class (luma or chroma) and per size, and keep the results in the thread as a small table indexed [chroma][log2 size - 2]. A block's set-up then becomes a copy of one prepared entry, after which the caller fills in the planes and the scan. I will move the quantiser derivation into its own routine, rec_set_quant, and widen it to write dequant_mult, dequant_add and dequant_shift alongside the forward values. That lets rec_code_tb read them from the parameters instead of recomputing them. A lazy per-block cache keyed on QP would also work, but it still pays for a lookup on every block. Preparing the table once at the CTB entry keeps the hot path down to a single copy.

The table needs a key that records what it was built from: the main data, the frame, both lambdas, md's flags, the stride, both QPs and the frame's coded kind. The analysis and the reconstruction both call the prepare routine at their CTB entry, and it rebuilds the table only when the key differs. I will compare with a defaulted equality. The key's starting value must never match a real set of inputs, so the first call always fills the table; I need to check how the thread is initialised to be sure of that. I also need to confirm the key covers every input a prepared member follows from. If a caller changes rdoq or qp on its copy after set-up, the quantiser members would be stale, so I must check whether any caller does this. The header will state that rec_code_tb uses the quantiser as rec_set_quant leaves it.

rec_init_params moves to thread.h as an inline function so the copy can be folded into each caller. That means thread.h has to include rec.h. The tree depth argument probably disappears from the prepared part, but every call site needs checking against the new signature. The prepared entries keep the planes null and the flags zero, so a caller that forgets to set something fails in a visible way rather than running with leftover values.

While I am working on the recording path, I will merge rec_pack_tb_coeffs into rec_record_tb through a template over the block size. This makes the sub-block count and the size index compile-time values, and for 4x4 it skips the raster-to-scan remapping entirely. The packer falls back to the portable rec_pack_subblock when the kernel table has not been filled yet. The empty DC sub-block record is still written when the DC sub-block has no coded levels. rec_pack_tb_coeffs then leaves the header.

Tests should require bitstreams identical to before across QPs, bit depths, all four sizes, the DST at 4x4, and both RDOQ on and off in intra and inter frames. A unit check should compare rec_set_quant's six members against the formulas used so far. Another should cover a QP or lambda change between CTBs, to confirm the table is rebuilt. Finally, I want a recording test for a block whose DC sub-block is empty, and one that records blocks before any kernel initialisation.